The dialog tests each carry their own copy of the same "find a push button by object name and click it" snippet. The record-dialog test and the value-dialogs test each define a local Click helper, and others inline the findChild call. This duplication is noise and drifts. The dialog-driving tests should share one way to click a named button.

Right now this test file has a local Click(TDscrRecDlg&, const char*) helper. It does findChild<QPushButton*> on the dialog with the Latin-1 name and calls click(). That is why it includes QPushButton. The same helper exists almost word for word in the value-dialogs test (taking a QDialog&). The main-form and address-dialog tests spell the findChild call out inline with QStringLiteral. The shared test header already gives every one of these tests ShownDialogDriver, so I'm putting a single ClickButton(const QObject&, const char* name) next to it in the testing namespace. Taking QObject instead of QDialog keeps it usable for any widget tree, and findChild is const, so a const reference is fine.

Here I drop the local Click and the QPushButton include, and switch the Cancel_Button and OK_Button clicks to testing::ClickButton. The other test files get the same treatment. Behaviour must not change: a button that is missing still dereferences a null pointer, just as before, so the helper's comment should say the button must be present. No new test is needed. The existing expectations (mrCancel leaves the record alone, mrOk applies "8"/"xyz", driver.Acted()) already pin down that the clicks still reach the dialogs.